When the fast solver runs through the pyramid, the vector SOR sweep's band scratch gets regrown and zero-filled level after level as the system gets larger. On the final passes it grows again, because the sweep count doubles there. This is wasted allocation and memset work on every solve. The scratch should be sized once, up front, for the largest level and the most sweeps any level will run, so later levels reuse it as is.

Today sorSweeps works out the band size inline. It takes BandLayout<Sse2Ops::kLanes>(xSize, ySize, sweeps).floats(), and under MOTIONSEG_FLOW_AVX2 it swaps in sorBandFloatsAvx2 when the active instruction set is AVX2. If scratch.band is smaller, it calls assign(size, 0.0f). Each pyramid level is larger than the one before, so the vector is reallocated and zeroed repeatedly. The fix is for the caller to presize the scratch. The caller can't do that unless the size computation is exposed, so I'm pulling it out into a public sorScratchFloats(nx, ny, sweeps) declared in the sweep header. sorSweeps will call it too, so there is only one formula. It returns 0 for sweeps <= 0, which matches the early return in sorSweeps. In the fallback build without vector sweeps, where sorSweeps is just sorSweepsBanded, it returns 0. The header comment should say that a scratch sized for a larger system also works. That is what lets one allocation serve every level, and it is probably true because the band layout only grows with nx, ny and sweeps, but I should check that.

In warpingGeometric, when the solve is fast and the sweep kind is SweepKind::Fast, I'll size workspace->sor.band for the full xSize × ySize with 2 * inner sweeps, saturating at INT_MAX so the doubling can't overflow. The assign only runs if the band is too small, so a workspace the caller supplies and has already sized isn't zeroed again. A test should check that results are bitwise identical with and without the presizing, and that sorSweeps never regrows the band once it has been presized.